The simulator's TCP listeners, Modbus TCP and RTU over TCP, answer every request at once. The configured wire plan (turnaround and per-register lateness) only affects other transports. Replies over TCP should wait the same planned delay, so clients can be tested against slow devices there too.

Today NetworkServers builds each TCP connection from the socket and the ModbusResponder alone. ModbusTcpConnection writes its MBAP reply straight out with SendToClient as soon as OnReadable produces it. The WirePlan in SimOptions, with its turnaround and its `late` map of registers, never reaches these connections, so they cannot honour it.

I am giving both connection types the plan through their constructors, backed by a shared TcpConnection base that queues replies (Reply) and sends them once due, using ReplyDelay. The accept lambdas in NetworkServers then have to capture the wire plan as well as the responder. Capturing `options.wire` by reference is only sound if the SimOptions outlives the servers. That probably holds, as the responder is captured by reference in the same way, but it still needs a look.

TcpServer::Run can no longer block for kStopCheckMs. It has to wake for the earliest NextDue, rounded up, and call SendDue after each poll. RtuTcpConnection needs the matching constructor change. A test should pin down that a request touching a late register gets its reply no sooner than turnaround plus that lateness, and that other clients are still served while it waits.